When the player picks a graphics driver in allegro.cfg, the game leaves its window entirely to the library. In that case, clicking the window's close button does nothing useful. The library does not notice the window going away, so the game keeps running with no window. When the game manages the window itself, the close button ends the game. It should behave the same way when the window belongs to the library, so closing the window always ends the game, whichever driver is in use.

Today `set_screen_mode` takes one of two paths. When `driver_chosen_by_player()` is true, it calls `set_library_mode(GFX_AUTODETECT)` and then does nothing more with the window. Otherwise `set_own_mode` takes over the window. Only the second path opens the separate `watch` connection, swaps `handle_input` into `_xwin_input_handler`, and sets `own_window`. So with a player-chosen driver, no one listens to the top-level `_xwin.wm_window`. If it is destroyed, nothing reacts, because the library itself does not notice.

I want the library path to gain a watcher that cares only about destruction. After `set_library_mode` succeeds, and under `XLOCK`, I open a second display connection on the same display string. On it I select only `StructureNotifyMask` for `wm_window` and install `handle_input` as the input handler, keeping the library's handler in `library_input_handler`. A separate connection matters because selecting events on the library's own connection would replace the library's event mask for that window, and I don't want to disturb the library's window in this mode. If `_xwin.display` is null, `wm_window` is `None`, or `XOpenDisplay` fails, I simply return. The game then runs as it does today, with no watcher.

`handle_input` now runs in both modes, so it needs guards. `ConfigureNotify` should only update `width` and `height` when `own_window` is set, because StructureNotify delivers configure events in library mode as well. A new `DestroyNotify` branch for `wm_window` calls `window_destroyed()`, which is presumably the same ending the own-window close button triggers. I should check that it works in this mode too. After draining events, the function returns early when `!own_window`, so it never attempts `show_as` or a resize on a window it doesn't own. The `Expose` branch checks `_xwin.window` on the `watch` connection, and in library mode that event should never arrive on `watch`.

Teardown changes as well. `close_desktop` currently calls `give_back_window` only when `own_window` is set. It should call it whenever `watch` exists, so the extra connection gets closed in library mode. Inside `give_back_window`, the input handler is always restored and the connection always closed, but `give_back_picture` and the re-selection of the library's masks only happen when we actually owned the window. In library mode we never changed those masks. `own_window` is still reset to false at the end.

Tests should cover these cases. With a driver named in allegro.cfg, destroying the window ends the game. Resizing in that mode leaves `window_w` and `window_h` alone. Shutting down closes the watch connection without touching the library's event masks. If the second connection cannot be opened, the game still starts normally.